`parse_numbered_associations` records run starts and key ranges as 32-bit offsets into the values array, but nothing stops the input from growing past what those offsets can hold. On very large input the offsets silently wrap, and the grouped output ends up corrupted instead of the parse failing. It should fail with a clear error before an offset can overflow. The duplicated run-end computation in the scattered-grouping pass should also be tidied up.

Today each record's value is pushed onto `out.values`, and the run starts in `runs[...].begin` are stored as `std::uint32_t` via a `static_cast` of `out.values.size()`. The grouping pass then casts `out.values.size()` to `std::uint32_t` again to find where the last run ends, and it builds `start` and `out.ranges` from those 32-bit values. If the vector grows past the 32-bit range, the casts truncate without any signal. The counts in `start` then come out wrong, and the copy into `grouped` writes to the wrong places. The cleanest fix is to refuse the record that would overflow. Just before the push, if `out.values.size()` already equals `UINT32_MAX`, I throw `std::length_error` with a short message. This caps the size at `UINT32_MAX`, so every offset stays representable, including the final end value. I check at push time rather than widening the offsets to 64 bits, because the ranges are probably consumed elsewhere as 32-bit values and widening would spread the change and double the memory used.

In the scattered branch, the end-of-run expression is written out twice, identically. I am pulling it into a local lambda, `run_end`, so both the counting loop and the copying loop use one definition. That keeps them in step with the new size bound. For testing, feeding four billion lines is impractical, so the best target is probably a check that ordinary scattered input still groups correctly. A size-limit test would need some smaller seam, which still needs a look.